When a console conversion writes one of its outputs to the program's standard output, the run's own lines ("Settings are set", blank lines, the completion message and summary) get mixed into that stream and corrupt the converted data. In that case the run's lines belong on the standard error, as a Unix tool's would. Runs that write to files should print exactly as they do today.

Right now ContinueCommandLine writes RunStartText and every later line straight to the console's standard output. That is fine when the outputs are files. When an output is this program's standard output, the same stream carries both the data and the chatter. The catch is timing. The first lines go out before the outputs are named, and only after the second validation can I ask the host whether an output leads to standard output. So I cannot pick the stream at the start. I hold the console's output from just before RunStartText and release it once I can ask OutputLeadsToStandardOutput, right before ConvertBtnClick. Only the first release decides. An alternative would be to rename streams after the fact or reorder the prints, but holding keeps the existing print order unchanged.

Several paths release early with false, so the held lines come out where they always did. These are the -i path, any error on the error stream, and a guard object for any early return. Message boxes need routing through the console's error stream so they come after the held lines. A test should cover both answers. It should check that the question is asked after exactly two validations, and that a run refused earlier prints "\n\nSettings are set" on standard output and never asks.